Today the events library writes its diagnostics ("veltoevents: ..." lines) to standard error, and so do the programs it starts, such as the log daemon's restart. A caller that wants those lines must redirect the whole process's stderr, which reaches other threads too. The library should let a caller take these lines for its own thread's calls, without touching the process's standard error.

The header says diagnostics go to standard error prefixed "veltoevents: ". A caller that needs the words of "failed to restart logging daemon: ..." therefore swaps file descriptor 2 for a memfd, then reads it back. That grabs every thread's output and breaks if stderr is being used elsewhere. I am declaring a per-thread sink in this header, vlev_set_report_sink, taking a VlevReportSink callback and a context pointer. Each line the library would write arrives at the callback with its line feed. Lines from programs it runs, such as the daemon restart, come through a pipe of their own and go to the same sink. Passing NULL gives the lines back to stderr. The text belongs to the sink only for the duration of the callback.

Per-thread state matters: other threads keep writing to stderr. The header comment at the top needs to mention the sink. The test stub needs an empty definition. The caller's capture class can then register itself instead of using dup2, and pass on untaken lines in its destructor. A test should check that lines reach the sink with the "veltoevents: " prefix and the line feed, that child-process output arrives there too, and that other threads and the NULL reset still write to stderr.